The main-window tests never check what the program registers and creates at start-up. They also never check that it releases those resources when the window is destroyed. The window class's style, cursor, background, menu, icon and procedure go unchecked. So do the fifteen coloured pens, the Times New Roman font and the splash bitmap. A regression in any of these, or a leak on exit, would go unnoticed. The drawing tests build their own pens and font instead of using the ones the window procedure makes, so they do not exercise the real ones either. I want these start-up resources and their release covered by tests.

Today the startup tests in this file cover the splash hold and view choice, and the MainWindow tests cover axes and resizing. Nothing asks the windowing layer what class "Orbix" was registered with. Nothing looks inside the GDI objects the program keeps in caneta, hFonte and BMP_Orbix. The drawing fixture in desenho.h currently calls CreateFontA and CreatePen with Cor[k] itself and deletes them in TearDown. The pens and font under test are therefore the fixture's own copies, and a change in how ProcJan builds them at WM_CREATE, or a missing DeleteObject at WM_DESTROY, would pass silently.

The cause is that the test platform has no way to read a class or a GDI object back. So I add GetClassInfoA to the user32 subset, returning the stored WNDCLASSA with the class and menu names pointed at the stored strings. I add GetObjectA to the gdi32 subset, filling LOGPEN, LOGBRUSH, LOGFONTA or BITMAP from the internal object. That means declaring those structs, plus BS_SOLID, BS_NULL and LF_FACESIZE, in wingdi.h. GetObjectA should return 0 for a handle that no longer resolves. That is exactly what lets a test prove an object was deleted, rather than needing some tracking hook of its own. The drawing fixture can then send WM_CREATE and WM_DESTROY through ProcJan. It pumps and takes the quit message afterwards, since WM_DESTROY probably posts one, and so uses the program's real resources.

The new test in this file reads the class and checks the following. The style is CS_HREDRAW|CS_VREDRAW. The procedure is ProcJan. Both extra byte counts are zero. The instance is wintest::Instance(). The cursor is IDC_CROSS. The background is the stock WHITE_BRUSH. The menu and class names are both "Orbix". The icon is a 32 by 32 bitmap. For each of the MAXVETORES pens I check PS_SOLID, width 2 and the expected colour. I keep a literal table of fifteen RGB values rather than reusing Cor, so that a wrong entry in Cor is caught instead of mirrored. The font should be height 12, weight 400, not italic, face "Times New Roman". The splash bitmap should be 549 by 422.

For the freeing half, I collect the pen handles plus hFonte and BMP_Orbix before calling DestroyWindow on hjan. Then I expect GetObjectA with a null buffer to return 0 for each one, which tells me the handle is gone. One edge case is handle reuse: if the emulated GDI recycled a freed handle for a new object, the check could wrongly pass. Nothing is created between the destroy and the check, though, so that seems fine. Another is that with a null buffer, GetObjectA returns the struct size for a live object, so a leak shows as a nonzero result with the index in the message. I need to include tuple for the make_tuple comparisons.

A further point: GetObjectA returns 0 when the buffer is smaller than the struct. The ASSERT_EQ against sizeof for each struct guards that the sizes line up with the declarations. The new listing test for titles per coordinate system goes alongside this but is independent of it.